The print preview opens as a small window, so the report pages are too tiny to read without resizing by hand. It should open filling the whole available screen, the way the main window does. This must also work where no window manager honours a maximise request.

In PrintReport, preview mode builds a QPrintPreviewDialog, connects its paint request, and calls exec() with whatever default size Qt chooses. That size is small, so the pages are unreadable. Setting the Qt::WindowMaximized flag alone is not enough, because without a window manager nothing acts on it. So I first give the dialog the geometry of the screen's availableGeometry, and then also add the maximised state so that a real window manager treats it as maximised. The comment notes that this matches how the main window sizes itself.

For the screen, I take parent->screen() when there is a parent, so the preview opens on the same monitor as the main window. When parent is null, I fall back to QGuiApplication::primaryScreen(). That call can in theory return null, so the geometry step is guarded. This needs the QGuiApplication and QScreen includes.

A test could open the preview and check that it covers the screen's available geometry. Such a test probably needs a timer to close the modal dialog. The accompanying test file changes mainly add a page-rendering helper and a margin check, so that still needs a look.